The times that stress reports cannot be trusted on a shared machine. When other programs use the processors during a run, that run's time counts toward the least, median and greatest times and the spread as if the machine had been quiet. Each run's line and the JSON should say how busy the machine was. Runs that were disturbed should be counted apart and left out of the times. A series should not report a least, median or spread across different sizes, since those mean nothing. A malformed FIRST-LAST series should get its own error message, not the generic invalid SIZE one.

Today `loop_times` looks at the runs whose verdict is correct and takes their least, median and greatest time and a spread. `LoopRun` carries the size index, digits, threads, seconds, rounding distance and verdict, but nothing about what else the machine was doing. `LoopTimes` has only a run count and a failure count besides the times. So a run that shared its processors with something heavy still sets the median and widens the spread. That is the noise this loop exists to measure.

I plan to give each `LoopRun` a `load`, the same `Disturbance` that compute and history rows now carry, with cpu seconds, the others' share, the steal share and a disturbed flag. `loop_times` will then take times only from runs that are correct and not disturbed. It will count disturbed correct runs in a new `disturbed` field placed after `failures`. The history side already leaves disturbed rows out of best times unless asked to, and counts rows whose load is unknown. Following the same rule in the loop keeps both places consistent, which is better than a separate filter or simply flagging outliers by time. Judging from the history tests, the limit for disturbed is probably more than a tenth of the processors' time. That threshold lives outside this loop, so I only read the flag here.

The edge cases matter for the tests. If every correct run is disturbed, there is no time to give, and the result should look like the no-correct-runs case, with negative least, median and greatest, while still counting one disturbed run. A wrong run is a failure whatever its load. A run whose load is unknown should count as comparable, as the older history rows do.

The text and JSON change with it. The summary line becomes "N runs, F failed, D disturbed (left out of the times); time least …". Each run's line gains ", machine quiet N%" or ", machine busy N%". The document gains `disturbed_count`. A series mixes sizes, so its document should drop `least_seconds`, `median_seconds`, `greatest_seconds` and `spread_percent` altogether rather than report them. While I am in the loop options, a bad series such as 6-2 or 0-15 will be rejected with "invalid series '…': expected FIRST-LAST", which tells the user what was wrong better than "invalid SIZE".

The end-to-end tests cannot depend on the machine that runs them. The clean two-run stress test expects 0 disturbed. On a busy build box a run could be marked disturbed and fall out of the times, so I will wrap that loop in `seam_processor_times_unknown(true)` and turn it off afterwards. With the load unknown, both runs count. The planted-wrong-digit test cannot use the seam without hiding the per-run load text, so it will match by regex: quiet or busy with a percentage, and 0 or 1 disturbed on the summary. It will also check that the header starts with "stress: 16,384 digits, 5 runs, ".

The unit tests need an extra trailing `{}` in every `LoopRun` and an extra zero in every `LoopTimes` initialiser. A new test should build five runs by hand: three quiet correct ones, one busy correct one at 0.90 seconds and one wrong one. It should pin down 5 runs, 1 failure, 1 disturbed, and least, median and greatest of 0.20, 0.30 and 0.40, so the slow busy time is visibly excluded. It should also check the all-disturbed case. I will also check that the series document lacks the four members.